Scoring a large log does more work than it should. Reserving room for the expected contacts covers only the contact list, so both multiplier key lists still grow repeatedly during a bulk load. The scoring state also carries a cache of the last Country text and its home-country answer, which adds mutable state for little gain. Loading should preallocate everything up front, and the state should be simpler, with scores unchanged.

Today `ReserveContacts` forwards only to `qso_list_.Reserve`. Each scored contact can add at most one district key and one WPX key, so `district_mults_` and `wpx_mults_` still reallocate their storage and indexes while a big log is read. I am moving `ReserveContacts` out of line so it can also reserve `contacts` entries in each key list. That needs a `Reserve` on `MultiplierKeyList` that sizes the key vector and both hash indexes. The count is an upper bound per list, because prefix keys are added only for home-country contacts and district keys only for confirmed codes. The header comment should say that the key lists are reserved too.

`FromHomeCountry` compares the record's Country with `home_country_text_` on every call and copies the text whenever it differs. `IsHomeCountry` probably already works in place and costs about the same as that comparison, so the cache saves little. It also makes a non-const member that can allocate. I am dropping the cache, its two members and its constructor initializer, and calling `IsHomeCountry` directly. The class comment about remembering the last answer has to go as well.

Because the cache no longer hides mistakes, a test should pin `IsHomeCountry` to its stated rule: trimmed, upper-cased X must appear as ":X:" within ":QX:QY:". It should cover short texts, blanks, control and non-ASCII bytes, and variants of "QX:QY".